Opening a blob stream for writing on an Access table does not always refuse when it should. When the table has no current row buffer, or the field number falls outside the buffer, the read-only and not-editing checks are skipped. A write stream then opens on a read-only table, or outside Edit/Insert, without any error. Opening for write should always raise the read-only or not-editing message first, whatever the state of the buffer. The small "ignore this DAO failure" blocks should also follow the same shared pattern the rest of the Access layer uses.

In the TAccessBlobStream constructor, the write-mode guards sit inside the `mode == TLargeValueMode::Write` block. That block comes after the buffer validation. When `buffer_` is null, `FieldNo()` is not positive, or the field number is larger than `buffer_->values.size()`, the constructor clears `buffer_` and probably returns before it reaches those guards. So the two refusals, `kWriteReadOnlyTable` and `kNotEditing`, depend on whether a row buffer happens to exist. They should depend only on the table's `ReadOnly()` and `State()`.

The fix is to run both checks at the very top of the constructor, before the buffer is touched. The later write block keeps only its real work: clearing `entry.text` and setting `entry.changed` and `modified_`. I could instead repeat the checks in the early-exit branch. That would give two copies of the same rule. Putting them first is simpler, and the table state is all they need. One consequence is that a write request on a read-only table now fails even when there is no buffer. That is the intended behaviour.

Separately, `FetchFromDao` has three try/catch blocks that swallow `std::exception`. They cover taking the bookmark, `Resynchronise` after a `DaoError`, and `GoToMark` back to the remembered row. A file-local `IgnoringErrors` template already does the same thing in the table code. It is moving into a shared header so the database and table files can use it too, and I include that header here and use it for all three blocks. It catches `std::exception` only, as these blocks do now, so behaviour stays the same. The `dao::DaoError` catch that clears `value` stays an explicit try/catch, because it does real work. `CursorPosChanged` is still called after the blocks.

Tests should open a write stream on a read-only table with no current buffer and expect the read-only error. They should also open one in browse state with a field number out of range and expect the not-editing error. A normal write in Edit state should still mark the entry changed. A read through `FetchFromDao` on a failing field should still return an empty value and restore the cursor.